Pressing Cancel during a STEP import's last step, while the part's look is still being built away from the window's thread, should leave the design exactly as it was: the import reports failure, the status says "STEP import cancelled", and no main shape is set. Users expect Cancel to work at every stage of an import, not only while the file is read.

To make the late stage of the import cancellable, I am moving compound assembly into one shared helper in foundation/occutils.h. The import path probably needs it once the look is prepared beside the window's thread. Right now, the "no look for a part with an edge" case in the OccWidgetTest PartShownFromItsLookWalksNoFace test builds its compound by hand. It declares a BRep_Builder and a TopoDS_Compound, calls MakeCompound, and adds meshBox() and a 20-unit edge along Z. I would rather the test build that compound with the same helper the production code uses than keep a separate hand-written version. So withEdge becomes a const TopoDS_Shape from OccUtils::compoundOf. The TopoDS_Compound include can go, but only if nothing else in the file still needs it, which I still need to check. BRep_Builder may be used elsewhere in the file, so I leave its include alone.

The expectations stay as they are. preparePartLook on the solid-plus-edge compound, with the context's DefaultDrawer, must still return a null shape. A cylinder meshed without the view's settings must also still get none. If the helper leaves out the edge, this test should catch it.

The actual cancel behaviour belongs in a MainWindowView test. It sets the progress window's show delay and pump interval to zero, then polls for the "progressWindow" dialog. It rejects the dialog once the bar's value is above four fifths of the maximum and below the maximum. It then checks that the import returned false, that the status is "STEP import cancelled", and that the main shape is null.